The test suite for the safe-file helpers has grown wordy. It includes headers that the shared test helper header probably already provides, it spells out each data row of the rename test by hand, and one check carries a separate comment line. The same tidy-up is going through the other test files. I want this file shorter and easier to scan. The rows, their names and what the tests check must not change.

The data function for the rename test loops over taken and free target names. Inside that loop it writes three nearly identical addRow calls, one for each fallback: atomic no-replace rename, hard link, and look-then-rename. Each row carries its own "missing" mask. I will turn the three into an inner loop over name and mask pairs, with the row name built as "%s, onto a %s name". The names come out exactly as before ("atomic no-replace rename, onto a free name" and so on), in the same order and with the same columns. Any run selected by row name keeps working, and a quick listing of the data tags should confirm it. The first pair needs an explicit std::pair so the braced list can deduce its type. The later entries convert from braces.

Next, the includes. QTest and unistd.h probably reach this file through the test helper header, since that header pulls in unistd.h under a platform guard. I still need to check that everything this file calls from unistd.h is covered on every platform it builds for, or the build breaks there. cerrno and cstdlib stay. Finally, the comment "nothing is left under the name it was renamed aside to" becomes a short trailing remark on the QCOMPARE it explains. The comparison itself stays as it is.